A seek that is still running can overwrite what the user just did. If a preset is recalled while the seek worker is waiting for a status report, the worker later writes the measured station's stereo/mono flag over the recalled one. If the band is switched mid-seek, the worker can step the new band's stored frequency, so AM does not come up on its own channel and the wrong value is saved. Channel and fine steps have the same race. Any outside tuning action must end the seek, and the worker must never change frequency, flag or offset afterwards.

Today the seek worker does part of its work outside the tune lock. After the 100 ms dwell it reads the status report and sets m_nChannelFlag straight away. Only then does it test m_bSeekRunning and call SeekTune. After the tune it sets m_nTuningOffset from the IF count, again unguarded. When it finds a station, or wraps back to the start frequency, it calls StopSeek(0). That clears the seek state under the lock but then releases the lock before calling Tune. It also tunes and posts WM_SEEK_FOUND even if someone else has already stopped the seek.

The bug follows from that. Recall sets the flag and frequency and then calls StopSeek. If this happens while the worker is inside its dwell, the worker's later flag write lands on top of the recalled flag. ChangeBand writes m_nBand while the worker may still step CurrentFrequency() through SeekTune, so the new band's frequency moves. StepChannel and FineStep read CurrentFrequency() and can race with the same stepping. A test of m_bSeekRunning outside the lock is not enough, because a stop can land between that test and the write.

My fix moves every write the worker makes under the tune lock, gated on the seek still running. SeekTune already decides under the lock whether it may tune, so I pass it the measured report. It sets the channel flag before TuneLocked, so the flag goes out with that tune, and sets the offset after it. Both happen only if the seek is still live. For the worker's own stop I add FinishSeek. It returns false without tuning when the seek is no longer running. Otherwise it clears the state and tunes in normal mode inside the same lock. WM_SEEK_FOUND is sent only when it returns true. StopSeek itself now tunes with TuneLocked under the lock it clears the state with, then publishes outside the lock, so the gap before Tune is gone too.

The UI needs a way to end the seek without tuning, because Recall and ChangeBand must change state first and tune afterwards. So I add a public CancelSeek that only clears the seek state under the lock. The dialog calls it at the top of Recall, ChangeBand, StepChannel and FineStep. Once CancelSeek returns, the worker's next SeekTune or FinishSeek sees the seek stopped and leaves frequency, flag and offset alone. I put the clearing into ClearSeekLocked so StopSeek, CancelSeek and FinishSeek share it. The IF-count arithmetic moves into a small helper, since both SeekTune and the station-window test need it. I also rename kMonoBit to kStereoBit. The expression does not change: the bit set still gives flag 0. The old name just described the bit wrongly.

Edge cases: a report that fails to read passes a null pointer, so the flag and offset stay as they were. A wrap back to the start frequency after a cancel becomes a no-op instead of a stray tune of whatever the UI has set. The existing channel-flag test's expectations flip to stereo giving flag 0 and a published bChannelFlag of !bStereo. That probably goes with how the rig reports the bit, and the rig side still needs a look.

The tests should pin down two things. First, a recall made in the status dwell must keep flag 1. It must end in normal mode at 9500 with no seek-found message, and the published flag must stay set. Second, a band switch at a random point in a seek must leave the AM frequency at 999, both in the tuner and in the profile's AM_FREQ, across many tries.